The RTF read benchmark measures only a few shapes of file: ordinary report paragraphs, one-letter paragraphs in the body and in the page header, and a file the editor saved and read again. The reader now also bounds how long one paragraph may be, and it has other worst cases that nothing times: paragraphs as long as allowed filling the byte limit, empty paragraphs, a paragraph format change on every paragraph, and a character format change on nearly every letter. Each of these should be timed at the limits, so that the goal of reading a file at the limits in under a second in a Release build is actually checked.

The benchmark builds its RTF in memory and hands it to the shared `Read` helper. It covers long reports with a bold and a coloured word per paragraph, one-letter paragraphs up to the paragraph limit, the same inside `\header`, and a save-and-reread round trip. The header comment promises a file at the limits in under a second. The limits are bytes (`RtfMaxBytes`), paragraphs and runs in `RtfLimits`, and now also characters per paragraph, because the editor lays out a paragraph whole. The reader also now collects text and paragraph separators in one buffer and inserts them together while the formats stay the same. That makes "most work per byte" a different question for each shape, and no benchmark times the new ones.

I want one benchmark per worst shape, each at its limit, with no Arg sweep. A small `Repeated` helper opens the document with a font table, repeats a piece a given number of times, and closes it, reserving the string up front so building the input stays cheap. The long-paragraph case fills a paragraph with Dutch text up to the limit, cuts it to exactly that length, and repeats it as often as fits under 8 MB less 64 KiB. The 5 in the divisor is the length of `\par` plus its newline, and the margin covers the document header. The empty-paragraph case repeats a bare `\par` up to the paragraph limit. Each of these paragraphs still needs its own character format, so this is where per-block cost shows.

The paragraph-format case alternates `\pard\qc` and `\pard`. Each piece holds two paragraphs, so the count is the paragraph limit halved. Every paragraph breaks the buffered bulk insert, so this is the shape where buffering helps least. The format-change case toggles `\b` four times per paragraph, which gives four runs each, and repeats one short of a quarter of the run limit. I stop one short probably because the reader's count of pieces may not line up exactly with my four per paragraph, and an input that is refused would time nothing. I should check how `runs` is counted so this case stays inside the limit.

Each benchmark uses milliseconds and a single iteration, as the existing ones do, since one read of several megabytes is slow enough to time once. The top comment has to list the new shapes. The limits comment in the header should probably point to this benchmark for the shapes at the limits, instead of stating the one-second promise there.

Correctness is not the benchmark's job. The reader tests should pin down that paragraphs read in bulk keep their own alignment and page break, that an empty paragraph takes the character format of the text before it, that the paragraph-length limit refuses too long a paragraph with its message, and that the read document leaves nothing to undo.